When the recording drive fills up or a write fails, the recorder has no proper answer for it. The ongoing segment should be closed cleanly with what it holds and the failure logged and shown once. The capture should keep running, and recording should resume automatically once the drive has room again, without waiting for the next scheduled cut.

The encoder already notices a failed write: Write checks free space against kSpaceReserve and returns false, and there is a WriteFailed flag and a CloseAfterFailedWrite step. It keeps no reason, though, so the session has nothing to tell the user. It also never finishes the segment or tries again. I'll have the encoder store an errno, using ENOSPC when the space check refuses and EIO when a write fails with no errno set. The session then gets CheckEncoderWrites, called on every buffer. Once per failure it moves current_ into previous_, releases the provisional path, finishes the segment and logs the error. The dialog goes out through a zero-delay singleShot so it is not raised inside the buffer handler.

For the retry I'm adding a separate spaceRetry_ timer that fires every kSpaceRetryMs. I'm not reusing timerRecord_, because the segment interval is far too long to wait for room to come back. Each retry measures the drive against kResumeFreeBytes. If CutTo still throws, it releases the prepared path and tries again on the next tick. While the session is waiting, TimerRecordTimer should only restart its timer, since there is no segment to cut. BStopClick has to clear the waiting state too.

The test should fill a small tmpfs and check several things: exactly one dialog, naming the path and strerror(ENOSPC); that the finished segment decodes; and that once the filler is removed, a new stamped file opens and later closes without any further dialog.